When a text field is locked (disabled), its text becomes very hard to read. The style paints pale grey text on a light grey ground, roughly 1.6 : 1, so names and marked answers in locked fields almost disappear. This happens with the default text colour and also with fields given their own colour, such as black answers or red names. Locked fields should still look locked: a greyer, darker ground than an open field, with text that looks different from the open state. Their text must read at 4.5 : 1 or better, as actually painted on screen.

Today a locked field takes whatever the style does for disabled widgets. The contrast case I want to pin down is that style's locked grey: #bebebe text on an #efefef ground. That works out to about 1.62 : 1, far below the 4.5 : 1 that ordinary text needs. The locked look itself is useful, because it tells the user that the field can't be edited. The text inside it also matters, though. A locked name or a marked answer such as "-2.75" is still there to be read, and at that contrast it is barely visible.

I want a measurable rule rather than hand-picked greys, so I need a contrast ratio that follows the WCAG definition. I'll put relativeLuminance and contrastRatio in a small platform header. Any colour choice for the locked state can then be checked against the ratio, and the tests can use the same definition. The function should give 21 for black on white in either order and 1 for a colour against itself. It should give 4.54 for #767676 on white and about 1.62 for the current locked grey. Those are well-known values, so they confirm the formula before I rely on it.

One easy fix would be to stop greying locked fields and paint them exactly like open ones. Another would be to make the locked text black. Both lose information. With the first, the user can't see the field is locked. With the second, a field that already uses black text, or a custom red, would look the same when locked as when open. So the locked state keeps a ground that is darker than the open one, measured by relative luminance. Its text colour must also differ from the open text. Within those limits, the text has to clear 4.5 : 1 against that darker ground. This has to hold for fields with their own text colour set through SetTextColor, not only for the default palette.

Edge cases come from what is actually painted. Anti-aliased glyphs produce many intermediate shades, and bold or larger fonts change how much ink there is. A check on the palette alone could pass while the style paints something else. So I'll judge the colours from the widget's grabbed picture, not from its palette. I'll step three pixels in from each side to skip the frame. Inside that area, the most common colour is the ground. The text colour is whichever painted colour stands out most against that ground. This is robust to anti-aliasing, because the strongest text pixel is the real ink colour.

The test will open a window and use an existing field. It sets the font through screenFont, so the System and Helvetica faces at sizes 12 and 15, plain and bold, resolve the same way as in the real windows. It optionally sets a text colour, sets the text, and captures the open look. Then it locks the field and captures again. It asserts four things: the locked ratio is at least 4.5, the locked ground differs from the open one, the locked ground is darker, and the locked text differs from the open text. The failure message should print both colours and the ratio, so a failing case shows what was actually painted.

Beyond the field drawing itself, I still need to look at where SetEnabled and SetTextColor interact. Setting a custom colour while the field is locked, or locking after a colour change, should probably recompute the locked text colour, so that neither order of calls brings back the unreadable grey.